Writing a save file back can go wrong around other programs' files. The cleanup of interrupted writes removes any unlocked file named like ".gamedata.plist.a1B2c3", so it can delete a sync tool's temporary or a backup such as ".gamedata.plist.backup". A checked write-back treats a touch, a chmod, a hard link or a rewrite of the same bytes as "another program changed it" and gives up. It cannot tell a deleted file from a changed one, and it replaces a symlinked save with a plain file. Writes should leave foreign files alone, refuse only when the bytes really differ, report removal on its own, and keep links.

Today atomicWriteFile and replaceFileIf both go through writeReplacing, which makes a temporary named ".<base>.XXXXXX" beside the path with mkostemp. removeStaleTemporaries treats any unlocked file whose name is "." + base + "." followed by six alphanumerics as ours. That pattern is far too loose. Another program's temporary fits it, and so does a backup whose suffix happens to be six letters: "backup" is exactly that, so ".gamedata.plist.backup" would be deleted. keepFileAs builds the same name for its copy, so it shares the problem. I want a marker only this program writes, ".brondix-tmp-", between the base and the six letters. A small helper, temporaryFor, should build it so that writeReplacing and keepFileAs cannot drift apart. The prefix match in removeStaleTemporaries then uses the same marker. The header comment on atomicWriteFile has to say that only such files are ever removed.

The second problem is checkExpected. It compares only the stamp taken by stampOf, so anything that alters metadata counts as Changed. That includes a touch, a chmod, an extra link, a move away and back, or another tool writing identical bytes. The caller then stops writing for the run, which is a heavy verdict for a harmless event. I could loosen the stamp comparison, but I can't know which fields matter, and bytes are the only real evidence. So the expectation becomes a KnownFile: the stamp plus a FileDigest (size and SHA-256), with digestOf as the one way to make the digest. A matching stamp is still the fast path. When it differs, a non-regular file or a size mismatch is Changed without reading anything. Otherwise I read exactly the expected size with readFileBytes and compare digests.

Removal deserves its own outcome, because "your file is gone" means something different to the player than "someone else wrote it". It comes up in several places. stat can fail with ENOENT while a file was expected. The file can vanish between stat and the read, which readFileBytes reports as ENOENT. A read that fails with no system error is treated as Changed, since the bytes are probably not what we expect. Any other error sets errno and answers Failed, as the "check" step already handles. writeReplacing must unlink its temporary on Removed just as it does on Changed.

Symlinks: renaming over the path replaces the link itself. For replaceFileIf only, I lstat the given path and, if it is a link, resolve it with realpath. The temporary and the rename then happen in the target's folder. A dangling link, where realpath fails with ENOENT, becomes Removed; other realpath failures go through fail. atomicWriteFile keeps writing the given path as before. Logging keeps the given path so the messages stay recognizable.

Other changes follow. `written` now receives both the stamp (still re-read after the rename when the inode is ours) and digestOf(bytes). A new sysError out-parameter lets callers learn why a write failed, since fail sets it. The storage code that calls replaceFileIf must move to KnownFile and handle Removed. That code probably belongs in its own notice to the player and needs a look.

Tests should pin down several things. The stale-temporary test must use the marked names, and it must show that unmarked lookalikes, including ".gamedata.plist.a1B2c3" and ".gamedata.plist.backup", survive, as does a locked marked file. Beyond that, a touch or chmod followed by a write gives Replaced, and different bytes of the same size give Changed. A deleted file and a dangling link both give Removed. A write through a symlink leaves the link in place and updates its target.